Frames hold their moves in a public array that any code can change directly. Raw pointers can be pushed into it without clear ownership, and after a cycle is copied it is unclear whose moves are whose. Only the frame should be able to change its moves. Everything else, including the program-script tests that count the moves a converted program produces, should only be able to read them.

The script tests build a program, run the post-processor script, read the path file and then check the moves on the frames from `test::NumberedMoves`. Today they reach straight into `moves.rapid.subFrames` and `moves.cut.subFrames`. They call `size()` on it and index it to read `end.x`. Once the array is no longer open to outside code, these reads stop compiling. So they need to go through the frame's read-only accessor, the same way the path-file, cycle and plan-link tests elsewhere do. Adding moves goes through `AddSubFrame` with a `std::make_unique` object.

I won't give the tests a friend declaration or a mutable reference. That would bring back the loophole the encapsulation is meant to close. These tests only read, so the accessor covers everything they need. The indexing into the cut moves stays behind the `ASSERT_EQ` on a size of 2, so `[1]` never runs on a shorter list. The assertions themselves should stay the same. In the first test, the rapid and cut frames each get one move. In the line-feed test, rapid gets one, cut gets two, and the second cut move ends at x of -25.0. These checks still pin down that the script's output is converted and read back whole.